The netlink path monitor tests include a case that tries to force the notification socket to overflow. It shrinks the receive buffer to the least allowed size, floods the namespace with 200 address additions, and requires the drop count read from /proc/net/netlink to rise. The outcome depends on kernel buffer behaviour and scheduling that the test does not control, and it adds a burst of work to the suite. Please take this case out, along with anything only it relies on, so the suite stays dependable and quick.

Right now `overflowIsNotSilence` starts a monitor with `receiveBufferBytes = 1` and waits for a first report. It then records `netlinkDrops()`, runs a storm of 200 `/32` address additions followed by a default route, and checks three things: the drops went up, the last report is `wired(true, {en0})`, and deleting the route still produces `wired(false)`. `netlinkDrops()` reads `/proc/net/netlink` and takes the largest value in column index 8 across every socket in the namespace. So it is not even measuring the monitor's own socket.

The trouble is that the test's precondition is not under its control. Whether notifications actually pile up and get dropped depends on how the kernel treats a one-byte buffer request and on how long the event loop is blocked waiting for `ip`. The `QVERIFY2` on the drop count can fail even when the monitor behaves correctly. I could turn that check into a `QSKIP`, but then the test is often slow and proves nothing. I could track drops for the monitor's socket alone, but that needs plumbing to identify the socket, and it still would not make the overflow happen reliably. Dropping the case is the honest option.

With the test gone, `netlinkDrops()` has no callers. I'll delete it too, to avoid an unused-function warning. The veth setup, `startMonitor`, `lastReport` and the other cases stay as they are. I lose explicit coverage of recovery after an overflow. That path probably deserves a deterministic test at a lower level, and I still need to check whether one exists. I also need to check whether anything else still sets `receiveBufferBytes`. No new assertion is needed. The remaining tests should just keep passing unchanged.